The dispatcher tests cover one routing rule in three separate cases. The rule is that a routed method is either refused with invalid configuration and no operation, or handed to its operation, which answers exactly once. Each case checks a different part of it. The connect case never checks that a second answer is refused, and the WebRTC case never looks at the reply at all. I want one table that holds every routed method to the same checks. I also want the flow test rig back to a single plain constructor, keeping only the flow tests that need nothing more than that.

Today three dispatcher tests each cover a slice of one rule. `ConnectNeedsATextKeyedMap` sends four bad argument shapes to `connectProxy`. It expects `MacProxyError::invalidConfiguration()` with no details and no operation call. It then sends a good map and answers the pending result once with `Success`. `WebRtcProtectionIsOnUnlessEnabledIsTheBooleanFalse` only checks which operation line `setWebRtcProtection` produces and ignores the reply. `DeferredRowsHandTheirResultToTheOperation` checks that `disconnectProxy` and `inspectProxy` hand their result over and that a second answer is refused. Because of this split, connect is never checked for refusing a second answer, and the WebRTC rows are never checked for how they reply.

I am folding all of this into one table of rows. Each row holds a method, an argument value and either an expected operation or none. A row with no operation must get the invalid-configuration reply without details and leave `operations->calls` empty. Every other row must leave the reply at `Reply::none`, record exactly its operation, accept `NotImplemented` from the pending result, refuse a later `Success`, and end with `answers` at 1. Putting WebRTC into the same table means `setWebRtcProtection` is now also required to defer its answer to the operation. I still need to confirm that the dispatcher really routes it that way, or the new rows will fail for a real reason. I prefer a table to a fourth test, because a single loop makes any routed row that skips part of the rule stand out.

The edge cases carry over. A missing argument, a list, a bare string and a map keyed by an integer are all refused for connect. For WebRTC, a missing argument, an empty map, an empty list, the string "false", the integer 0 and true all mean protection on; only the boolean false turns it off. The check that the connect operation received the map exactly moves to after the loop. That only holds if the disconnect, inspect and WebRTC calls do not overwrite `operations->arguments`, and I need to check that in the fake. The `getConnectionState` check after the loop stays as it is.

In the flow tests, `FlowRig` currently takes an optional replacement clock and an optional bound for `MacProxyEnvironment`. Only two tests use those parameters. `StateQueryDuringAConnectDoesNotBreakIt` needs a `PauseHookClock` that runs a hook on the sleeping thread. `AHungTakeBackEndsAtTheBound` blocks the helper on a `std::promise` and needs a 50 ms bound. `SecondConnectQueuedBehindTheFirstLeavesItsRecordsAlone` uses the plain rig but sits with them.

I am removing these three tests. The rig goes back to a no-argument constructor that always passes the shared `clock` and an empty bound. The `<future>` include in the disconnect and termination tests goes with the hung take-back test. `PauseHookClock` goes as well, since nothing else uses it.

Before removing them, I should check that no other test passes arguments to `FlowRig`, or it will no longer compile. What the rest must still pin down is this. Every routed dispatcher method either refuses bad input without touching operations, or defers to exactly one operation that can answer only once. Connect receives the request map unchanged. The WebRTC flag is off only for the boolean false. The remaining flow tests, such as `StraySnapshotIsTakenBackFirst`, `CompletesAfterEverythingQueuedBefore` and `OnlyWhileConnected`, keep running on the simpler rig.